Running formulas over long histories, around 100 000 bars, is far slower than it should be, and the cost is worst in a fresh process. Most of the time goes to memory churn between statements rather than to computation. Evaluating a formula over a long series should be fast on the first run too, with no change to its results.

Each statement a formula evaluates produces a series as long as the history. Over a long history that buffer is a megabyte or more, which is above glibc's default mmap threshold. So every such allocation is a fresh mapping that gets unmapped when freed. The next statement then maps again and faults every page in anew, and that page faulting, not the arithmetic, dominates the run. glibc raises its threshold dynamically after frees, which is probably why a fresh process suffers most. Pooling buffers inside the evaluator would mean touching many code paths, so I'd rather tune the allocator once. I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB through mallopt, so freed blocks stay in the heap for reuse.

That is glibc-only, so it sits behind __GLIBC__ and is a no-op elsewhere. It runs once, from a function-local static in CFormulaEngine::run, which is thread-safe to initialise. The cost is a process-wide change: memory is held longer. The results of run must stay identical. A test can only pin that down; timing belongs in a benchmark.